Starting the application against a database on a network share is slow. The start checks tables and columns one by one, and every check seems to re-read a table's whole definition, with a separate round trip for each statement. Table definitions should be read once and kept until the schema really changes, including changes made by another workstation. We also need a way to count the statements that run, so that this can be measured and held in place by a test.

Today Statement::step checks only one thing before the first step. If the connection is in autocommit, it calls checkFileIdentity, so every statement that begins a transaction of its own first confirms that the file is still the one opened. Nothing records how many statements run or how many of them open their own transaction. So nobody can measure the cost of reading table definitions, and a cache of those definitions has nothing to check against. I plan to keep definitions per connection and to validate them by the schema version. A test then has to prove that repeated lookups stay cheap.

I am adding two process-wide relaxed atomic counters, exposed through statementCounts(). Both are counted in step, once per statement run, when started_ is false: every statement, plus those that run in autocommit. A wrapper in the definitions layer would miss statements that reach SQLite by other paths. For the same reason, forgetting the cache also belongs in step. A statement that is not read-only and whose SQL, after leading whitespace, starts with CREATE, DROP or ALTER (compared case-insensitively) calls connection_.forgetSchema(), and it does so before the statement runs. Changes made by other workstations go through the schema-version check instead.

The test builds a table with 41 columns and 6 indexes. Twenty lookups must stay within 100 statements together, 5 on average each. Then another connection adds a column and an index, changes a field property, and drops the table, and each of those changes must be visible here. forgetSchema and the version check still need to be written on the connection side.